The vectorised inverse Lambert conformal conic projection (easting/northing back to latitude/longitude) sometimes disagrees with the scalar C-library reference in the last bits of latitude, by around 3e-13 degrees. The output of the reverse projection should match the reference to the ulp, so that results are reproducible and comparable between the vector and scalar paths.

In LambertReverse I compute theta from hn::Atan(d, dx / dy), then rho as dy divided by ScalarCos(theta), then psi from ScalarLog of rho (or of aF / rho when k.n is not positive). Cosine and logarithm already go through the C library lane by lane, for exactly this reason, but the arctangent is still Highway's vector approximation. An ulp of difference in theta can become an ulp of difference in cos theta, and so in rho. Now and then that ulp survives the logarithm into psi and then into latitude, which is where the 3e-13 degree discrepancy comes from.

The simplest consistent fix is a ScalarAtan helper in the same style as ScalarLog and ScalarSin: store the vector to an aligned buffer, apply std::atan to each lane, and load it back. Theta then takes its value from ScalarAtan rather than hn::Atan. Tuning the vector atan myself does not seem worth it. The sibling helpers already accept the per-lane cost, and bit-exact agreement with libm is the actual goal. The division dx / dy stays as it is, so the dy = 0 and infinite-ratio cases should behave as atan of ±inf did before, though that still needs a look. A test should run the reverse projection over a dense grid and compare every latitude bit-for-bit with a scalar reference built on std::atan, std::cos and std::log.